Starting the program is slower than it should be because the system tray icon is set up before the main window first appears. Creating the tray icon may query the desktop over D-Bus and draws every icon size, and the window waits for all of it. The window should paint first, with the tray icon appearing shortly afterwards on its own. If the window never paints (hidden or minimised), the icon should still appear within about a second.

Right now the HealthPanel constructor calls updateTray() and then tray_->show() straight away. Tray's constructor builds a QSystemTrayIcon at once, and every setState() redraws each pixmap size. That means the platform tray icon is created, and may reach the desktop's StatusNotifierWatcher over D-Bus, before the event loop has painted the window. The fix is in two parts. First, Tray only stores the state and tooltip, renders its icon lazily, and creates the QSystemTrayIcon, along with its context menu and activation hookup, on the first show(). That means isShown() and geometry() must handle a null tray_. Second, HealthPanel stops calling show() in its constructor. It installs an event filter on window_ and, on the first Paint, queues bringUpTray() with a zero-ms single shot so the paint completes first. Bringing the tray up directly inside the filter would still block that paint.

Some windows never paint, for example when not shown or minimised. For those, a fallback singleShot of TrayLatestMs (1000) brings the tray up anyway. bringUpTray() is guarded by trayUp_, so the paint path and the timer path can't both create the icon, and it removes the filter once it has run. Because the constructor still calls updateTray(), the first show already has the correct colour and tooltip. A test should run the rig with the window shown and without it, and check that the tray appears by itself in both cases.